Building a Heidenhain tool listing gets slow when the program is long or the tree already holds many nodes. Each tool found is checked against every node text of the listing and of the tree. The check needs to be fast, and it must find exactly the same tools as before.

Today heidenhainListing's alreadyListed runs nodeNamesTool over out.top and then over every child added so far. The callers in the controller and the command-line tool pass a lambda that calls treeNamesTool over the whole tree. So each tool word costs a scan of every node text, and a listing of n tools over a big tree grows roughly with the product of the two. My plan is to collect, once per text, every tool word that nodeNamesTool would accept into a QSet and answer each look-up with contains. I keep nodeNamesTool for matching a single word. I declare the collector in this header next to it, and the header needs QSet for that.

The hard part is matching nodeNamesTool exactly. A "T" counts only if no letter or digit comes before it. After the T, the number run may hold digits, '+', '-' and '.'. Every prefix of that run that no digit follows can be the word, so "T1.5-2" also yields "T1" and "T1.5". The listing has to add each child's words as soon as the child is appended, and both callers must build their set from the tree items before the call. The test should compare the set against nodeNamesTool for tricky texts: "TT3", "T3T4", "(T7)", "PART1.H", a lone "T", "T-1." and an empty string.